In this header, the low-level allocator that hands out zero-filled storage for numeric tables sits between the small vector helper and the dense 2-D table. A reader opening the file meets allocator plumbing before the table types it exists to serve. I want the table types to come first, right after the vector helper, with the zeroed-storage detail placed after the 2-D table. This is a readability change only. Every table must behave exactly as it does now: numeric tables still start at zero and touch memory lazily, and non-numeric tables keep ordinary vector storage.

Today ZeroedAllocator is fully defined near the top, just after makeVec1. It is a calloc-backed allocator with a no-argument construct that leaves cells as calloc returned them, and an equality operator that always returns true. Table2 then picks its Storage with std::conditional_t: a std::vector<T, ZeroedAllocator<T>> for arithmetic T and a plain std::vector<T> otherwise. Nothing about this is wrong. The problem is reading order, because the helper sits ahead of the type that uses it.

My plan is to leave a forward declaration of the class template ZeroedAllocator where the definition is now, and move the whole definition unchanged, comment included, to just after Table2 and before the 3-D table. Naming std::vector<T, ZeroedAllocator<T>> inside the conditional does not need the allocator to be complete. Only instantiating Table2<T> for some arithmetic T does, because that is when the data_ member's vector type is built. Class templates are instantiated at their point of use, and that comes after the full definition. The other option is moving Table2 above everything, but that puts a forward declaration in the same place anyway and moves more code. Splitting the storage detail into a separate header would also work, but that is more than this reordering needs.

The risk is anything between the end of Table2 and the new definition that forces Table2<double> or a similar type to be instantiated. A non-template inline function, a static member, or an explicit instantiation there would hit an incomplete allocator. The new ordering ends Table2 and starts the allocator immediately, so there should be nothing in between. The declared template parameter list must also match the definition's, which it does, with a single class T. The static_assert on arithmetic T stays inside the definition, and that matters because the conditional only ever supplies ZeroedAllocator for arithmetic T.

No other file should need editing, though any header that includes this one only for ZeroedAllocator is still fine, since the definition stays in the same header. A test should build a numeric Table2 and check that every cell reads zero. It should also build a Table2 of a non-arithmetic type to confirm the plain-vector branch still compiles, and compile the whole project to catch any ordering dependency.